The project-file reader and writer are tied to the whole Excel object, when all they actually need is the workbook. Loading, saving and autosave should work against the workbook alone, so that file I/O no longer depends on the Excel runtime layer. Saving should also be possible from a read-only workbook.

Today TqzProjectFile's loadFile, loadBytes, saveAs, save and documentBytes all take a TqzExcel. The save paths even take it non-const. Loading only calls LoadFromXML on the element it finds by a local name constant, and saving only calls SaveIntoDocument. So the real dependency is the workbook data, not the Excel wrapper. I am retyping those parameters to TqzWorkbook, const for the save side, and taking the element name from the workbook's own constant rather than a private copy in the file code. An Excel overload would keep callers compiling, but it would also keep the coupling, so I am not adding one.

In TfmMain the calls in saveWindow and autosaveWindow then pass window->excel().workbook(). I should probably search for other callers of these methods. The project-file tests need the same updates. They should still check several things: saved bytes match documentBytes, a reload restores tag values and the page count, save without a file name throws, and a damaged document leaves both the project and the workbook unchanged.